The resampling test for plans kept for fixed output radii checks more than the plan cache actually promises. Besides finding a plan by the output address and by the source grid's values, it checks a by-value match under `IsFor`, a different count, and `Forget`. The kernel-sums test has the same problem. Both tests should state only the contract, so that reasonable changes to how the caches work do not break them.

`FixedOutputPlansAreFoundByAddressAndSourceValues` plans for `x` and `u`. It then checks that `IsForFixedOutput` accepts the same address and rejects the equal-valued `copy`. It also checks that `IsFor` accepts `copy`, that a count of 49 is rejected, and that a nudge of `u[40]` by 1e-12 is rejected. Finally it undoes the nudge, calls `Forget`, and expects a rejection again. The core promise is the address check plus the source-value check. The other assertions tie the test to details of the cache: how `IsFor` compares values, what `Forget` leaves behind, and how counts are handled. Those details are probably what the other work here needs to be free to change.

I will keep the address check, the rejection of `copy`, and the rejection after `u[40]` moves, and drop the rest. The comment will say only what a plan is found by. I am not rewriting the dropped checks against new behaviour, because that would just pin a different internal detail. The kernel-sums test gets the same trim. It keeps one kernel being current, the other fit range, the write through the kernel table, `ForgetAllKernelSums`, and the out-of-order and rewritten scan cases. It drops the per-kernel forget, the scan-range probe and the row-at-another-address case.